The graph benchmark's source stream hands out the very same prepared atom for every frame, and that atom carries no data layers. Filters now record a copy of each atom they push as their last processed frame, but a re-handed atom keeps its first record, so the benchmark never pays for that record the way a real source's frames would. I want the benchmark to be able to feed each frame as a fresh atom carrying a chosen number of layers, as a real source does. Existing benchmarks should keep measuring exactly what they measure today.

Today FixedStream builds one Atom in its constructor and onUpdate returns that same shared pointer every time. BenchSource creates a FixedStream with no arguments, and Chain always adds a plain BenchSource. So every frame that flows through the chain is one object with no data layers. That was fine when the goal was to measure only the graph's hand-off and not atom making.

The recording behaviour around pushToOutputQueue changes that. The last processed frame becomes a copy sharing the atom's blocks, and the same atom handed on again keeps the record made when it first left. With a single reused atom, the benchmark would hit that "same atom again" path on every frame after the first. The copy cost would never show up, and it would never grow with layer count. Real sources produce a new atom per frame, often with several layers, so the numbers would flatter the new code.

I keep the default exactly as it is: layers defaults to 0, and in that case _fresh is false and onUpdate still returns _atom itself. Existing benchmark cases keep their meaning and stay comparable with earlier runs. When layers is positive, the constructor adds that many DataTypeStreamInfo layers, each with a distinct header guid from numbered(7, i), to the prepared atom. onUpdate then returns Hyx::Atom::Copy(_atom, -1, true). That should give a new atom per frame that shares those layer objects rather than rebuilding them. I still need to check the exact meaning of Copy's last two arguments. Sharing the layers is what keeps atom making out of the measurement, which is what the class comment promises. Building new layers each frame would drag allocation and header setup into the timings. I make _fresh a const member because the choice is fixed for the stream's life.

The parameter has to be threaded through. BenchSource stores a const _layers and passes it to FixedStream in onInitialize. Both Chain constructors gain a defaulted layers argument, and the transform-count one forwards it, so callers opt in only where they want layered frames. A new benchmark case should then sweep a few layer counts with flowing chains and pass-through transforms. That shows how the recorded copy scales with layers, next to the existing zero-layer cases.

There is no correctness test here beyond the benchmark building and running. The behaviour it exercises is pinned elsewhere: the recorded frame is a distinct copy with equal content, it stays unchanged when the next filter mutates the atom, and a held frame keeps its first record. I should confirm that a fresh copy per frame does not trip any identity assumption in the sink.